A program that calls ErrMutexCreate itself, as older programs did, before or after the library's own first call, gets the fork handlers registered more than once. Its next fork then takes the library lock twice and hangs. Any number of calls should leave fork working.

Today ErrMutexCreate calls pthread_atfork directly. The handlers take the lock before fork and release it on both sides after. The library reaches ErrMutexCreate through pthread_once on the first TarvikInit, ErrSend or ErrGet, but a program may also call ErrMutexCreate itself. Each extra call adds another set of handlers. At fork the prepare handlers then take the non-recursive lock once per registration, and the second one waits on a lock its own thread already holds. I move the registration into a helper and guard it with its own pthread_once_t inside ErrMutexCreate. That way every call, from the library or the program, registers the handlers at most once per process. The diagnostic for a failed pthread_atfork stays as it was.

The header and the file comment need to say that further calls do nothing. The test should call ErrMutexCreate both before and after the library's own first creation (an ErrGet). Then it forks under a hang guard, and checks that the child reports and exits well.